The simulator's operator console answers "not a command" to lines that are well formed but name something the simulated unit does not have. Examples are "start 3", an accessory knob on a port with no accessory, and a valve knob on a port with no valves. That reply sends the operator looking for a typo when the real problem is the number. Each of these should say what is missing: the start inputs are 1 or 2, there is no accessory on port N, there are no valves on port N. "Not a command" should stay only for lines that really are malformed.

Today SimOperator::Execute bounds the number while it parses it. "start" goes through ParseNumber with a limit of 2, the accessory knobs with 3, and the valve knobs with 2. When the number fails that limit, the whole branch is skipped and the line falls through to the generic "not a command" reply. The accessory and valve branches have a second path to the same answer. They fold "AccessoryOnPort/ValveOnPort returned nullptr" into the same condition as "apply failed", then break out of the loop, so an empty port also reads as a syntax error. The parse and the range check are one step, and that is why the operator can't tell them apart.

I will parse the number with no practical limit (0xFFFFFFFF) and make the range or presence check a separate step with its own message. For start, anything outside 1..2 prints "no start input %lu (1 or 2)" and returns false. For the knob rows, I look up the port only after the device, the knob and the word count all match a row. So "accessory 2 volume 1", an unknown knob, still falls through to "not a command", while "accessory 2 error 1" on an empty port names the missing accessory. A null accessory prints "no accessory on port %lu". A null valve prints "no valves on port %lu". If apply rejects the value, I keep the existing break, so a bad value like "code 200" or "code x" is still not a command. I could have widened the bounds and kept the combined condition, but then empty ports would stay indistinguishable, so the presence check has to come first. Non-numeric words such as "start x" or "accessory x code 2" still fail the parse and stay "not a command". The cast to unsigned is fine because the parse is now capped at 0xFFFFFFFF.

The tests should pin the exact console line for each case. For start that means 0 and 3. For accessories it means ports 0, 4, 2 and 7, a knob the accessory lacks, and bad values. For valves it means ports 0 and 5 and a missing value. They should also check that nothing changes state when the line is rejected.